When a playlist entry fails to open, the message box says why and that the entry is being removed from the list, but not which file it was. Users can't tell which item was dropped. The dialog should also show the failing file's path.

Today removeFailedEntry shows the error with "リスト一覧から削除します。" before it even reads playlist.selected(). It then removes that index and selects a neighbour, or calls form1.reset_all() once the list is empty. The box's text and title carry no path. Elsewhere, MsgBox is gaining a trailing argument that the test fixture records as the box's informative text. Folder, disc-image, settings-file and list-save errors are starting to pass their paths through it, so this message should do the same. I take the index first and pass playlist.path(i) while the entry still exists. The path can't be read after playlist.remove(i), and the neighbour chosen afterwards is a different file.

The message text, title and button stay as they are. A test should make an entry fail to open and check that the recorded box's informative field equals that entry's path. It should also check that the entry is then gone. A test with a single-entry list should confirm the path still appears before the reset.